The branch and lookup functions (first, later, oddif, evenif, firstof, laterof, lastof, moreif, lessif, equalif, emptyif, numberif, iif, unless, valueinc, valueof) are only tested by calling them directly with ready-made arguments. Nothing checks that they work as template authors actually write them: piped after a field, with quoted arguments, with an argument naming another data field, or driven by ROWID inside a tpl:loop. Many of these direct tests also repeat one another. I want tests that render real templates against data. Direct tests should stay only for edge cases such as negative numbers.

Right now this file checks each function through the `call` helper. It passes a function name and a list of literal values, and sometimes a `Path` into a small data tree, as `StateNamesFromAList` does for `valueinc`. That covers the function bodies, but it skips everything between the template text and the function. That includes splitting `{field|name,arg,arg}`, telling quoted literals from unquoted data references, and the row number a loop supplies as `ROWID`. A template bug in any of those would pass every test here.

So I want tests that go through rendering. The other function test files are moving the same way, so I will use the shared `WebTest` fixture from `WebTestSupport.h`. It lets me `set` dotted keys into the data and `renderText` a template. I will give it an empty subclass, `BranchFunctionsInTemplates`, in an anonymous namespace. I could instead add more `Path` cases to `call`, but that still skips the parser, which is the part I want to cover. Once the template tests exist, the plain-value tests for first/later, the basic even/odd cases, moreif/lessif, iif/unless and the `valueinc` lookup are just duplicates, so I will drop them. I keep the direct tests that pin behaviour a template cannot easily reach: laterof with a zero group, the template number rule in numberif, and valueinc at the integer limit.

The loop test needs four rows, with firstof, laterof and lastof grouping by 3. The first group gives "[A,-B,C]", and the unfinished second group gives "[D,". That shows lastof only closes a complete group and otherwise writes its false text. A second loop uses oddif for a row class, first and later for markers, and evenif. It pins that `ROWID` starts at 1, so the first row is odd and is the only "first".

For data-driven choices I set `state`, an empty `user`, `qty` 12 against `stock` 10, and `flag` 1. Passing `stock` unquoted to moreif and lessif checks that a bare argument is looked up in the data and not taken as text. Then 12 is more than 10, giving "short", and not less, giving "no". The empty `user` goes to emptyif's text, "nobody". numberif on "12" gives "n", iif on "1" gives "Y", and unless gives "N".

For lookups, valueinc with `stats` 1 picks "待审核", since it counts from zero. valueof with `k` 2 picks "b" from 'a','b'. With only 'a' it renders nothing, which I check by bracketing the output so an empty result stays visible. The lookup test also shows that non-ASCII arguments survive the parser and come out intact in the rendered text.

One edge case stays as a direct call because it is about arithmetic, not parsing. A negative odd number such as -3 has remainder -1, not 1, so oddif takes its false branch. I will turn the old even/odd test into one about negatives. It keeps that oddif assertion and adds the matching evenif case, where -3 is not even and gives "odd". The companion files get the same kind of change: each includes the support header, and text functions no longer need `Path`. I also need to check that the fixture builds a fresh data tree per test, so keys set in one test cannot leak into another.